The Gerber export, drill-data export and drill-list entries in the main window's menu do nothing when clicked. Their handlers are empty, and nothing in this file enables them alongside the other always-available actions. Users need to produce Gerber 274X and drill files from the active board and see a list of its holes without leaving the editor. The export dialogs should remember their options while the program runs and keep them across sessions in the settings file. The command-line batch export should honour the same stored CAM settings as the interactive exports.

Right now `Gerber274Xerzeugen1Click`, `Bohrdaten1Click` and `BohrungenAuflisten1Click` are empty bodies. `ConnectMenu` turns on a fixed set of actions unconditionally, and these three are not in it, so this file never enables them. `RunCommandLineExport` passes only `settings_.CamNullpunkt` to `RunBatchExport`. That means the batch path sees the CAM zero point and none of the other stored export options.

The fix is to connect these handlers to the CAM command layer. I want to include `editor/camcommands.h` in the header for `TCamCommandContext` and call its entry points: `ShowGerberExport`, `ExportDrillFile` and `ShowDrillList`. Those functions need the parent widget, the document, the editor settings, the current unit (`unit_.Mil()`), the colour scheme, and a way to show an informational message. I don't want to build that bundle three times, so a private `CamContext()` helper assembles it. Its `ShowMessage` lambda routes through `asker_->Tell` with `ProgramName()` and an Information icon, so CAM messages go through the same asker channel as everything else.

For the dialogs I considered building a fresh `TGerberDlg`/`TLochDlg` on every click. I'm not doing that, because the user's choices would reset each time. Instead each dialog is held in a `std::unique_ptr` member, created on first use from `ini_` (plus `unit_` for Gerber) and kept for the rest of the run. The header then only needs forward declarations of the two dialog classes, with the real includes in the source file. Persistence goes through `WriteSettings`: after `SaveEditorSettings`, each dialog that exists writes its own section into `ini_` before the file is saved. If a dialog was never opened it writes nothing, so its section in the ini file probably stays as it was loaded. That is what I want. For batch export I'll pass `ReadCamSettings(ini_)` from `output/camsettings.h` so the command line reads the same stored options as the dialogs.

There are some edge cases. All three handlers return early when `doc_.Active()` is null, so the menu entries are harmless with no board open even though they are always enabled. Drill export first forces `ModeEdit` through `SetToolMode` when another tool mode is active. I think this is so an in-progress tool operation does not interfere with the export, but I still need to check that `ExportDrillFile` really depends on it. Gerber export and the drill list don't switch modes.

Beyond this file, the header needs the two new members, the forward declarations and the `CamContext` declaration. `camcommands`, the two dialog classes with their `WriteSettings(ini_)` methods, and `ReadCamSettings` have to exist with the signatures I'm calling. `RunBatchExport`'s second parameter probably changes from a zero-point value to the full CAM settings type, so I need to look at its other callers.

Tests should check these points:
- The three actions are enabled after `ConnectMenu`.
- Each handler is a no-op without an active board.
- Opening the Gerber dialog twice reuses one instance.
- `WriteSettings` writes a dialog's section only after that dialog has been opened.
- Drill export leaves the form in `ModeEdit`.
- A batch export run picks up CAM options stored in the ini file, not just the zero point.